Today a sweep can only run a range of scenarios or seeds with fixed parameters. Users want to vary parameters across a design: a factorial grid, a sampled design, or their own CSV of points, each point under several replicates. They also want sensitivity indices written out and optionally plotted, so they can study which parameters matter without scripting many separate runs.

The SweepCommand struct holds what the sweep subcommand was typed with: output paths, resume, threads, and the --set/--params ParameterOptions. It has nowhere to hold a design of parameter points. So I give it a DesignRequest, taken from the experiments design header, to carry the vary, design-file, sample and sample-seed inputs. Next to it go a replicate count, a path for writing the design's points, a sensitivity CSV path, and a list of sensitivity plot files. The request stays raw, as typed. run_sweep_command checks it later, the same way it checks the other fields.

replicates defaults to 0, meaning not given. That lets the runner tell an explicit --replicates apart from a replicate list supplied through --scenarios or --seeds. The option's range check starts at 1, so 0 can only mean the option was absent. The sensitivity plot field is a vector, so it can take more than one file; drawing them probably needs the pictures build. The new output-path options also belong in the neutral set, so they stay out of the recorded command. Tests should pin down that replicates stays 0 when omitted, and that --sensitivity-plot collects every file it is given.